When "Calculate!" fills in the results, a screen reader user hears nothing. The figures show up silently in the window, so the user has to go looking for them field by field. Once a calculation has written its figures, they should be announced. Nothing else about the window should change: where every control stands, the grey line under the ratio rows, and the legible colours in both light and dark themes.

Right now Form1 does more than move texts. It keeps a list of coloured widgets with their palette roles, a list of greyed fields, and an applyColours() pass. It also holds a single m_frameStyle: every group box it makes replaces that one QCommonStyle, so a second frame would delete the style the first one still uses. Before I add announcing, I want the colour bookkeeping in Legibility as a ThemeColours object. Its apply() builds a fresh palette for each widget, so roles it leaves unset stay the theme's. It sets the given colour, made legible on the theme's background, for Active and Inactive, and the readable grey only for Disabled Text. Form1 then just records colours and calls m_colours.apply(palette()). changeEvent probably needs the same call on a palette change, which I still have to check. Each group box will own its etched style as a child, which ends the single-pointer problem. The label-fitting helpers move out to their own label class.

The announcer is created in the constructor before buildControls(), parented to the form. It is probably an invisible widget, so the legibility test's drawnTexts must skip widgets that are not visible to the form. Otherwise the test would judge a text nobody sees. Since the refactor could nudge layout, a test should pin each control's geometry and text, including the tip with its blanks and typo. It should also check that the grey line reads 0xC0C0C0 at y 222 across the frame.